Test fixtures mark expected diagnostics with a bare "expect-warning" comment. The harness therefore only checks that some warning fires on a line, not which rule produced it. A warning from the wrong rule on the right line passes unnoticed. Each annotation should name the rule code it expects, such as PW010, so tests pin down both which rule fires and where.

Right now every annotated line in this fixture carries a plain "// expect-warning", and so does every annotated line in the sibling fixtures. That means matching is probably by line alone. The declarations here all draw a naming warning: the typedef MAP_PROTOCOL, OnItemPacket, g_eLastCategory, CCategoryHandler, MSG_CG_LOGIN_SYN, LOGIN_PROTOCOL, LOGIN_PROTOCOL_ID, Max_PROTOCOLS, Codec and namespace CG_Packet. If another rule fired on one of those lines instead, the test would still pass. I am appending the rule code to each annotation, PW010 for all of these. The header fixture is PW010 throughout, the enumerator LOGIN_ACK gets PW008, and g_lastState gets PW099. The harness and the actual rule IDs still need a look, to confirm those codes are what each rule emits.

I am keeping the annotation as a suffix on the existing comment rather than inventing a new marker, so the fixtures stay readable and grep-friendly. The unannotated lines, Send(int cg_code) and class CGX, must stay clean. The harness presumably has to parse the code and compare it against the emitted rule ID. A test should fail when the code mismatches and should still fail on unexpected warnings on unmarked lines. Whether a bare "expect-warning" stays accepted is a decision that still needs a look.